The draw-check tests still use the old generated names, such as DrawRecord's capitalised fields (Date, Numbers, Bonus, SuperDigit, Spiel77Digits), SpeedButton5Click/6Click/7Click, DateTimePicker1, Datum1 and Position. These names say nothing about what they mean. They also no longer match the renamed record fields and main-state members that the rest of the project now uses, so the tests will not compile until they catch up. The tests should read in terms of the date, the numbers, the bonus, the current draw and stepping back or forward, so that a reader can follow them without knowing what the form looked like.

This test file builds DrawRecord values and changes single fields to make damaged cases. It sets the third number to zero, the first to 50, the sixth to a repeat of 1, the bonus to 255 or 4, the super digit to 200 and one Spiel77 digit to 10. The dates are moved through a helper, withDate. Near the end, a DamagedDates fixture drives the main state. It sets DateTimePicker1.date and calls SpeedButton5Click for an evaluation, and it calls SpeedButton6Click and SpeedButton7Click to step through the draws. It then checks Datum1 and Position. Every one of these names is either a capitalised field or a widget-style label.

The record fields and the main-state members are being renamed across the project. DrawRecord now has date, numbers, bonus, superDigit, spiel77Digits and super6Digits. MainState exposes chosenDatePicker, currentDate and currentIndex. The three handlers become evaluateChosenDraw, stepBack and stepForward. The entry form and the navigator and evaluation tests already use these names, so this file has to follow or the build breaks.

I am keeping this a pure rename. I could add compatibility aliases or leave the old names beside the new ones, but that would keep the meaningless names alive and give each value two spellings. The new names describe what each value is. stepBack and stepForward say which way SpeedButton6Click and SpeedButton7Click move, which the numbered button names never did. The navigator test picks between them with `c.direction < 0`, so the mapping of 6 to back and 7 to forward holds.

Nothing about behaviour should change. The values stay the same: the out-of-range numbers, the bonus values of 255 and 4, and a bonus set to 0 in roughly one record in eight in the randomised missing-days test. The expected dates of 2013-10-16 and 2013-10-09 stay, and so do the positions 1 and 0. The comment that the damaged last record is never shown still belongs to the second stepForward, which leaves currentIndex at 1. In the missing-days test, the logic that treats a Sunday date (dayOfWeek 1) as the day before, and tracks the first Wednesday (dayOfWeek 4), is untouched. Only r.Date becomes r.date. I need to rename every occurrence in that block, because a half-renamed expression would simply fail to compile.

Other parts of this file may still need a look. The later DamagedDates test, about showing the warning once and repairing with a backup, and the fixture setup probably touch state members that were also renamed. The draw() helper and kGood likely build records through the renamed fields, and those should be checked. The test helpers shared by these files, such as writeDraws and ymd, probably need nothing, but I should confirm they do not read the old fields.

The tests themselves are the check. They should still pin down that each single-field fault is named, and that checkDraws finds exactly one damaged record among the order, doubles and missing-day cases. They should also confirm that evaluating a chosen date past the end lands on the latest sound draw, and that stepping never lands on a damaged record. If everything compiles and passes unchanged, the rename kept its meaning.